The word-by-word conversion interface is named `PhraseConverter` and is reached through `builtInPhraseConverter()`. These names no longer fit what the code is. "Phrase" and "converter" overlap with the generated phrase tables and their own converter type, and "built-in" does not say that the tables are compiled into the program. The interface, its accessor and its header should get names that say what it does, and every caller should use them.

Today, `phrase_converter.h` declares the `PhraseConverter` interface and the `builtInPhraseConverter()` accessor. One source file defines it as a class over two lazily built `phrases::Converter` instances from the compiled tries, one for each direction. Another source file, used when the build has no OpenCC dictionaries, returns nullptr. The word "Converter" therefore names two layers: the engine over the tries and the interface above it. I am renaming the interface to `WordByWord` and the accessor to `compiledWordByWord()`, and moving the header to `word_by_word.h`. The implementation class becomes `CompiledWordByWord`, and I am taking up the tables' type as `phrases::Engine`. That type name probably comes from the phrase tables header, so the generator and that header need checking so they agree. A plain alias would leave the confusing name in place, so I am renaming outright.

Every caller has to follow. That covers the line filter's default argument, the fuzzer, both benchmarks, and the tests that compare against OpenCC. While I am in the line filter header I am also dropping the free `apply` declaration, but first I need to check whether anything still calls it. The behaviour must not change. The existing tests stay as they are apart from the names: every dictionary entry must convert as OpenCC converts it, lone surrogates must pass through unchanged, and the accessor must not return nullptr.